The PDF report that the command line's report command writes is always in Russian. Its header, period line, start and end lines, column titles and statistic heading stay Russian even when the user has set the program to English. That is inconsistent with the rest of the program and hard to read for English users. The report should use the language set in settings.ini. The --lang option should override that setting for one run and accept english or russian. Any other value should fail with an error saying "--lang takes english or russian".

The report pages come from the print layout code. Every word on them is a fixed Russian string: the "Детализация на номер:" header, "за период:", the framed start and end lines, the column titles ending in "Роуминг", and the "Статистика" heading. The report command never looks at the configured language. So an English settings.ini, or an English window, still produces a Russian PDF. English words for these lines are being added to the shipped English language file's added lines, from "Detalization for number:" through "Statistic". The print layout will take a set of report words built from a language file. Any line that is empty or lies past the end of a user's shorter file falls back to the Russian word, one line at a time.

Why not translate at print time with a lookup table inside the layout? The program already carries language files that users can edit. The window already reads them, so reusing that path keeps one source of truth. A user's older, shorter English file then still prints something, namely Russian words for the missing lines, instead of blanks. On the command line, I resolve the language from settings.ini's Language key as the default and let --lang english or --lang russian override it. Anything else, such as french, is a usage error with a nonzero exit code and the message above. One edge case needs care: the start and end lines must stay spread across the page width whatever the length of the words.

The CLI test writes a report with --lang english and checks the header "Detalization for number: 79001", the period "for the period: 2024.03.01 - 2024.03.05", "Time / Date", "Abonent" and "Statistic". It also checks that the Start and End lines still carry "Detalization" and that no "Детализац" is left. It then writes an English settings.ini and runs with no flag, expecting English again. Next it runs with --lang russian and expects the Russian header, "Время / Дата" on the same line as "Роуминг", "Статистика", and the "Все " total line. Last, it checks that french is rejected with that message.